Today the hub treats a bare "help" argument as a help request, but "help" followed by anything, such as "help foo", also prints help and exits successfully. The hub has no subcommands, so that extra word is a mistake and should be reported as an unknown command. Separately, the help text's description of the socket directory requirement should match what is actually accepted, including a sticky directory like /tmp.

Right now the argument loop in main lumps "--help", "-h" and "help" into one branch that prints kHelp and returns 0, whatever comes after. With "--help" or "-h" that is the usual convention. With the word "help" it looks like the subcommand-style help other tools use, so "help something" suggests help on a topic exists. This hub has no commands to describe, and silently succeeding hides a typo or a wrong invocation. I'll keep "--help" and "-h" as they are. I'll split "help" into its own branch. If another argument follows, it fails through Usage with "help: nieznane polecenie" plus that argument. Bare "help" keeps printing kHelp with status 0. Usage is probably the same error path the other options use, so the exit code and message format stay consistent. I'm not swallowing the trailing argument, because it is only reported.

The help text is also wrong about the socket directory. It says the directory is accessible only to the user. What should be accepted is a directory owned by the user and closed to others, or a sticky one like /tmp. I'll reword that paragraph. The check that enforces this still needs a look to make sure it matches the wording. Tests should pin down that "help" and "--help" exit 0 with kHelp, and that "help x" fails with the message naming x.